Wrapped text in the design system breaks words in the middle. A long name or title such as "Docker-Festplattenabbild" in a narrow column gets split mid-word, so the two pieces read as two wrong words. Names, titles and sentences should break only between words. A single word wider than the whole line should stand alone and end in "…". Paths and command lines still need to break anywhere, because every character counts there. Tests also need a way to find out whether a view cut or elided a figure or name that it must show whole, so narrow layouts can be checked.

Today `layOut` always sets `QTextOption::WrapAtWordBoundaryOrAnywhere`. Both `measureWrapped` and `drawWrapped` go through it, so any word wider than the line is split at whatever character runs out of room. That is right for a path and wrong for a title. The caller has no way to say which one it has. I want a wrap mode as a parameter, defaulting to words, and I want it to run from the measurement cache down to drawing.

In words mode I switch Qt to `QTextOption::WordWrap`. Qt then never breaks inside a word, so a too-long word sits alone on a line whose `naturalTextWidth` is wider than the line. I detect that with a small `overflows` helper. It compares against the line width, floored at 1 like `setLineWidth`, and allows half a pixel of slack for rounding in the advances. I could let Qt's anywhere mode handle these cases, but that brings back the split words I am trying to remove. Clipping the line would hide the cut instead of marking it. So the overflowing line is replaced at draw time by `elided` applied to the trimmed word, and an "…" shows that something is missing.

The measured result has to match what is drawn. For an overflowing line the reported width counts as the full line width, not the natural width, because the elided word fits inside the line. `WrappedText` gains a `cut` flag. `layOut` fills width, line count and cut through one out-pointer instead of two. The cache key `Measured` and its `qHash` must include the wrap mode. Otherwise a words result would be returned for an anywhere request with the same text and width.

In `drawWrapped` the layout text is already uppercased by `displayed`. So I elide with a copy of the style that has `uppercase` turned off, which keeps it from uppercasing twice. Alignment offsets use the elided word's width for a cut line, and the word is drawn with `Type::draw` at the line's baseline (`line.y() + line.ascent()`). An edge case is the one where not even the ellipsis fits. `elided` then returns an empty string and nothing is drawn on that line, which seems the honest outcome.

For checks, I add a thread-local, nesting `CutRecord`. While one is open, `elided` and `elidedMiddle` note every time they cut something: the style, the requested text and what was shown, including the empty result when only the ellipsis is too wide. Returning text unchanged records nothing. Because the cut word in `drawWrapped` goes through `elided`, wrapped cuts are recorded too. A view test can then grab a widget under a record and assert that nothing was cut. The constructor saves the previous innermost record and the destructor restores it, so records nest.

Tests should pin down the following. A hyphen is a valid break point. A word too long for its line stands alone, is cut, and the measured width stays within the line. Anywhere mode splits inside the word into more lines without any cut. Ordinary words never split. A path breaks at its slashes even in words mode. Short text stays on one line. When drawing, the record should contain exactly one cut for the long-word case, with the original word as its text, a shown text ending in "…", and that shown text no wider than the line. Callers that lay out paths probably need to switch to anywhere mode explicitly, and that still needs a look.